The cutter lookup in the command line now goes through a new search over entries decoded from the index file. The index-file fuzz target still checks only the file search against the definition. It should also check the new search, so any disagreement over arbitrary validated files is caught.

Today the fuzz target takes arbitrary bytes as an index file and runs both lookups the way the entry points do. It compares the search over memory with the search over the file. For a file the validator accepts, it works out the reference number from the definition: the last entry whose text compares at or below the key with strcmp. It aborts if the file search differs, then writes the contents back and checks they round-trip. The CLI Runner now drops MemoryReader, RecordIndex and SearchGroup and calls Find on a DecodedTable instead, so the path users actually hit is no longer exercised here.

For an accepted file, I'll decode it with DecodedTable::Decode and require that the result exists and that Find(key) equals the same reference. I assert decode success on purpose. The CLI treats a failed decode as damage and says that can only happen when entries don't ascend. If the validator lets such a file through, the fuzzer should abort on it rather than skip it. I'll update the header comment and add the include.